The benchmark sources name their file-scope constants inconsistently. The map side length here is called MapSide, with no sign that it is a constant, while the project's naming style appears to call for a k prefix on constants. Sibling benchmark and fuzz files have the same problem. Rename these constants so they follow the convention. Names stay readable and uniform, and benchmark behaviour does not change at all.

In this benchmark file the anonymous namespace defines `constexpr int MapSide = 4096`. It is used to build the shared map in `Map()` and passed as the side argument to `CutTile` in `BM_CutTile` and in `EncodeTiles`. Because the name has no prefix, it reads like a type or function name. Related files have the same issue: `Side` in the image-load benchmark, and `LargestBlock` and `Formats` in the fuzz target. Those are probably being renamed to a k-prefixed form at the same time. For this file I rename the constant to `kMapSide` and change every use.

This is a pure rename. The value 4096, the pixel fill pattern, the tile indexing `tile % 8, tile / 8 % 8` and the cold/warm tile setup all stay the same. `TileSize` also lacks the k prefix, but it probably comes from elsewhere in the project, so renaming it is outside this file's scope and I leave it alone. I still need to check that nothing else in this file refers to `MapSide`; a missed use would fail to compile. There is no new logic for a test to pin down. A clean build and an unchanged benchmark run are enough.